The accessibility tests check a widget's stored accessibleName() and accessibleDescription() properties. A screen reader never sees those directly. It sees whatever the widget's accessible interface reports. The tests should check what is actually spoken, so that they catch regressions a user of assistive technology would notice.

Right now the tests compare QWidget::accessibleName() and accessibleDescription() in several places: the flag panel, state labels, the translated state description, and the measure's value label. These getters only return what has been stored on the widget. An assistive technology queries QAccessible::queryAccessibleInterface(widget) and reads text(QAccessible::Name) or text(QAccessible::Description). That can differ from the stored property, for example where the widget has an empty stored name and its text stands in, as in the StateLabel case after setAccessibleName(QString()). One measure test already calls iface->text directly, which shows the right pattern.

I'll put a small inline helper in the shared test header, in namespace rilotest. It takes the widget and a QAccessible::Text that defaults to Name, and returns an empty QString when no interface exists, so a missing interface fails the comparison instead of crashing. The header then needs to include QAccessible. Every call site switches to this helper, and the expected strings stay as they are, so the tests pin down what the reader actually speaks.